The add-photos screen keeps grid tiles and list-row thumbnails in memory from one visit to the next. It does not notice when a file has changed on disk in the meantime. If a photo is rewritten, re-dated or deleted, the screen goes on showing the old picture. It also goes on treating the photo as readable. What I want is this: when the screen appears again, pictures of changed files are dropped and loaded again when next shown, and unchanged ones are kept. The screen should also be able to ask whether a photo can really be read. It should answer from a current picture where one exists, and read the file only when it has to.

Right now `gridCache_` is a `QCache<QString, QImage>` keyed only by path, and `tileReady` inserts a bare copy of the image. `rowReady` records nothing about where the list's picture came from. Nothing ties a kept picture to the state of the file it was made from. So a tile survives any change to the file until the cache evicts it or `clearTileCache` empties everything. Clearing everything works but throws away good pictures too, and the whole grid would have to be read again on every appearance.

My plan is to stamp each picture with the file's existence, size and modification time, taken through `platform::fileAttributes`. A small value type with defaulted equality is enough. The cache entry becomes a `Tile` that holds the image and its stamp. `rowStamps_` keeps the same stamp for each list picture the model holds. In `makeTile` the stamp has to be taken before `make` runs, on the worker. That way a change during the read leaves a stamp that no longer matches, and the picture counts as stale rather than current. `makeRow` also needs the grid's stamp when it reuses the grid's picture, so the row inherits the right stamp and not a fresh one. `tileReady` and `rowReady` take the stamp along. `cachedTile` can no longer return the cache object directly, so it unwraps `Tile::image`, and `loadTiles` should go through it.

`dropChanged` compares every kept tile and row stamp against a fresh one. It removes any that differ and returns the paths whose row pictures went, so the list model can forget them. The header can't reach into the model, so handing the paths back is the simplest contract. A deleted file yields a stamp with `exists` false, which differs from the stored one, so deletion falls out of the same comparison.

`isReadable` follows a fixed order. A path in `unavailable_` is false. A tile or row whose stamp matches the file now is true. Otherwise the tile picture is made synchronously, shown in the tile, and decides the answer. I'll factor the aspect-fill step into `makeTilePicture` so this path and the worker path share it. A file that is gone should not be read at all. Whatever the read finds has to be remembered, through `markReadable` or `markUnreadable` and the cache, so asking a second time reads nothing.

The test should load tiles and rows for four files and check that `dropChanged` returns nothing while they are unchanged. Then it should change the size of one file, the date of another and delete a third. It checks that exactly those three come back and that their tiles are gone while the first stays, and that a second call returns empty. For `isReadable` it checks four cases: an untouched file is answered without reading, an unreadable file is false and shows a null tile, a changed readable file is read once, and a deleted file is never read. Repeated calls must trigger no further reads. Callers such as the screen's appearance handler and the source check still need a look to wire this in.